The filter parser's error messages are still in English, while other parts of the app already report errors in Serbian, for example "nije ceo broj" for a bad integer. Users who type a bad filter get mixed-language feedback. The parser's error messages should read in Serbian like the rest of the app.

The filter-parsing tests feed expressions like "ID_DRZAVA=abc", "=3", "ID_DRZAVA 3", "NAZIV='x" and an oversized number. Each row checks that the error message contains a fragment: "whole number", "field name", "comparison", "not closed". These are English phrases. Elsewhere, field validation already says "nije ceo broj", and the read-only, edit-state and single-statement messages are being moved to Serbian too. So the filter parser is probably the remaining English source, and its message texts need translating. The test data has to follow: "ceo broj" for both the letters case and the too-big number, "ime polja" for a missing field, "poređenje" for a missing operator, and "nije zatvoren" for an open quote.

I match on short fragments, not whole sentences, so the wording can still shift a little without breaking tests. The "trailing junk" row keeps "AND", since that is a keyword and stays untranslated. The valid rows expect an empty message and stay as they are. "poređenje" has a non-ASCII letter, so the source encoding and the QString conversion need a check to make sure the match really compares UTF-8.